When a saved game is loaded with a data root whose army, hero, spell or item records, or whose rules file, have changed since the game was saved, it goes on with the new records and nothing says so. It should. Saves now remember what the records held, and a program should warn when the data root holds them otherwise. Every program should also tell the same record problems in the same words. For a new game that means rules given with no data root, rules that cannot be read or parsed, and a rules name too long or odd for a save to record.

Today this file explains records in two separate sentences. `toskavel_explain_records` covers only a save whose catalogue or rules the data root lacks. `toskavel_explain_rules_unused` covers a `--rules` the saved game ignores. `toskavel_tell_records` runs both into a 1400-byte buffer and prints each with the program's name in front. Everything else is left to the callers. The scn program keeps its own `tell_records`, which prints the "played without a data root's records" case itself. It also keeps its own `rules_failure`, which reads and parses the rules file a second time just to say why it did not load. That is how the wording drifts between programs, and a new kind of warning would have to be written in every caller.

The new need is digests. The save records a 32-byte digest per part of the records, and the choice logic compares those with the loaded catalogue. It sets a `differ` bit for each part that differs and skips the rules part when the rules did not load, so that case is still told as lacking. It also marks `from_save` and keeps `rules_failed`, `rules_read_status`, `rules_status` and `rules_line` for a new game. With that much in the choice, the explanation can be built from it alone, without reading the file again. I will make one entry point that takes the program name, the save, the root, the rules and whether the game writes saves. It gathers zero or more lines and prefixes each with "program: ". Returning several lines lets a save that both lacks rules and differs in army records say both. Keeping the prefix inside the function means the callers only print what comes back. The buffer grows to 16384 bytes, because a failure explanation alone can use a 4400-byte `toskavel_explain_file` text.

For a new game I will say three things. First, that `--rules` is unused when there is no data root. Second, that the rules could not be read or parsed, naming either the file problem or the status with its line, and that the placeholder rules are used. Third, only when saves are written, that the rules name cannot be recorded. Length over `TOSKAVEL_SAVEGAME_RULES_MAX` gets its own reason; any other failure is reported as a control character, which is probably all that the records check rejects besides length.

For a saved game, the cases go in order. A save without a catalogue reports the unused `--data`, plus `--rules` when that is unused too, or only the unused `--rules`. Next come a missing catalogue and then missing rules, each followed by the unused `--rules` when there is one. Then comes a plain unused `--rules`. After any of these, differing parts get their own line. That line lists the kinds as "army, hero and spell records" with commas and a final "and", and adds "rules 'R'" on its own or after "and". `damaged_part` should map the new digests section to "its records are damaged" as well.

The signatures of `toskavel_explain_records` and `toskavel_tell_records` change and `toskavel_explain_rules_unused` goes away. The header and every caller need updating. The scn program drops its own `tell_records` and `rules_failure`. It calls the shared function before play for a new game and once the save is taken for a saved one. Other programs that call these functions still need a look.

Tests should pin the exact text of each line, including the program prefix and the trailing newline. They should also cover these cases:
- no output for a null choice or when nothing applies;
- the ordering and joining of the differing kinds, with rules alone and with rules after kinds;
- the long-name and control-character reasons;
- a missing rules part never also reported as differing;
- a save with a damaged digests section read as damaged records.